Today a result set is a bare fixed array of article slots with a separate count field, and callers have to keep the two in step themselves. They also have to chain each record's `next` pointer by hand. Tests and tools that build or reload a set must set `count` manually before saving, and they reach into `slots[i]` directly. This is easy to get wrong and spreads the set's invariants across every caller. What is wanted is a result set that keeps its own size and chain consistent, so callers read and fill it without bookkeeping.

The kvResultSet record now holds a `std::array` of unique_ptr slots, a plain `count`, and a lowercase `first()`. The comment on it promises that slots 0..count-1 are non-null and chained by `next`, but nothing enforces that. In this search test the caller sets `outcome.set->count = outcome.result` before saving. It also sets `loaded->count` again after loading, even though LoadResultsFile returns that number, so the set apparently does not keep its own size in step. Other helpers link `slots[i-1]->next` by hand while filling. The `Stored` harness check has to skip null slots and compare the chain against the raw array. Each caller re-implements the invariant.

I am moving the set into its own header with an encapsulated interface. It gets `Append` to take ownership and link the chain, `Size`, `At(i)` returning a reference, `First`, and iteration so `for (const kvArticle& a : *set)` works. With that in place the manual count assignments in this test go away, and `*slots[i]` becomes `At(i)`. I prefer this to just documenting the rule better, because the bug class is callers forgetting a step. The results view loop still stops at KV_MAX_ARTICLES. I am not changing any capacity rule here, and I still need to check what Append does when the set is full.

Every user of `slots`, `count` and `first()` has to move over: the mock search Articles(), the GUI HoldResults helper (which gains an optional adjust hook), the mime body test, the held-search helpers, the harness Stored check, the results view, and the main frame test. The tests should pin down a few things. A saved set reloads and re-saves byte for byte with no manual count. At(i) returns records in order. Each record's `next` points at the following one, and the last one's `next` is null.